The header comments for the tool dialogs still name widgets by labels like frmCalibrateCL, VScroll1, frmZeroMan, Text1 and cmdExit. Nothing in the C++ code is called that, so a reader of the Gas Table Calibration header cannot tell which object the comment means. The comments should name the same objects the code uses, in a namespaced form such as the window and the counts scroll bar of the linearization tool. The behaviour they describe must stay as it is, so the documentation matches the code people actually search for.

The Linearization header's top comment and its member comments refer to frmCalibrateCL, VScroll1 and cmdExit. The `view` member's comment lists "frmCalibrateCL, Option1_<r>, Text1_<r> (flow %), Text2_<r> (counts), Label4_<r>, VScroll1, cmdExit", and scrollChanged says "VScroll1 moved to `value`". These labels mean nothing to someone reading the Qt port. The other tool headers, such as zero_adjust, analog_calibration, gas_table and eeprom, have the same problem. I am updating those alongside so every header uses one style.

The replacement names are tool-qualified: linearization::window, linearization::countsScroll and linearization::exitTool. This follows the pattern zero_adjust::zeroScroll and zero_adjust::save use elsewhere. Those identifiers probably match the object names the dialog and its ViewState register, but I still need to confirm them before committing. I am deliberately keeping the per-row names Option1_<r>, Text1_<r>, Text2_<r> and Label4_<r>. They are indexed row widgets, and the selectRow and countsEntered comments still refer to them. Renaming them belongs to separate work on how the rows are keyed. The descriptive facts stay exactly as they are: locations 133 - 2r and 134 - 2r, the scroll range 120-4095, and flow 0-100 %. This is a wording change, not a behaviour change.

Re-wrapping the top comment joins its two paragraphs into one, and the lines have to stay within the column limit. I will keep "134 - 2r" readable even though the wrap splits it awkwardly. Only comments change, so there is nothing new for a test to check. The existing build and tests should still pass. I should also grep afterwards for any leftover old-style names in the touched headers, apart from the kept row names.